The fixture processors (the built-in test devices with known behaviour) live under the command-line tool. Yet the GUI, the report pages, the tests and the benchmarks all include them from there. They are shared code and should stand on their own. Other parts should depend on them without reaching into the CLI.

In this command's source, the `Fixture` header is included from the `cli` directory. `runReference` calls `parseFixtureKind` unqualified, right next to `tarnel::FixtureKind` and `tarnel::Fixture`. That unqualified call probably resolves through argument-dependent lookup on `tarnel::FixtureKind` or through a using-declaration somewhere. Once the header moves to a `fixtures` location, I'd rather not lean on that. Writing `tarnel::parseFixtureKind` makes it plain that the parser belongs to the fixtures code and not to the CLI.

The move touches every includer. That covers the GUI files that pull in `TNPluginKelvane.h`, the report page builders, the probe tests, the benchmarks and a shared header. Each one needs its include path switched. The build files probably need the fixture sources moved out of the CLI target as well; I still have to check that. Behaviour must not change. The fixture probe tests and the reference command, whose usage message appears for unknown fixture names, should pass exactly as they do now.